The applet wizard's general page has no way to make the show stop after a set time. Ad networks cut off moving banners after about 30 seconds, so a designer making an ad can't comply. The page also can't say which banner browsers without the player should show as a still picture. I want a checkbox with a seconds field, off by default for ordinary pages, and a choice among the banners the show actually plays.

Today the general page edits alignment, size, margins, border and the class path, but nothing about stopping time or a fallback picture. I'll add a checkbox, a spin field limited to 1 through kMostStopSeconds, and a combo box, all in one grid row. I'll also add the matching members m_bStopAfter, m_nStopSeconds and m_nStillBanner. The design keeps the stop time in milliseconds (m_nStopAfter), and the page works in whole seconds. So in OnSetActive I round up and clamp: a hand-made file with 200 ms shows as one second instead of zero. An unset design shows 30 as a ready default, with the field disabled. OnStopAfter only enables or disables the spin field's container, not the edit alone, so the spin arrows follow the checkbox too. The combo lists only enabled banners, and m_nStillBanner keeps the combo's index among them rather than the real banner number.

The save side, in the page's data exchange or when leaving the page, has to write the stop time back in milliseconds, or zero when the box is unchecked. It also has to write m_nStillBanner back. That code still needs a look. A test should check the following. A fresh design is unchecked, with the field disabled and showing 30. With banner 1 of 3 disabled, the combo has two entries. Checking the box and typing 15 saves 15000. A 200 ms file shows 1, and unchecking it saves 0.